The lesson database's range lookup takes the lesson box text and the settings' count strings and parses them itself. That mixes settings-text parsing into the database layer. Callers, tests and benchmarks have to build strings just to ask for a lesson by number. The lookup should accept plain numbers instead.

Today LessonDatabase::findLessonRange takes three QStrings: the lesson box text, the lesson count text and the series record count text. It turns each one into a double through numberFromText, and that is the only reason the database source includes settings/number_text.h. The lookup itself only works with those numbers, starting with firstPositionOf(lessons, lesson). So the text parsing is a caller concern that leaked in. Tests show the cost: they pass strings like "2", and the benchmark wraps numbers in QString::number only for the database to parse them back.

I'll make the signature take three doubles and drop the include. Parsing moves to the callers. PracticeLesson::positionAtLesson calls numberFromText on its strings, so the leading-number rule for lesson box text like " 3" still applies there. I'll shorten the header comment to match. Tests need updating: the table tests parse their text columns, the literal cases become numbers, and the benchmark passes its counts directly. The no-records case should still return nothing and leave currentRecord unchanged.